Every caller that creates, copies or is handed a link specifier has to remember to free it with qLinkSpec_Destroy on each exit path. That is easy to get wrong, and a missed path leaks a spec. Callers should get an owning handle that frees the spec on its own, the same way packets already work.

Today the header declares qLinkSpec_Create, qLinkSpec_Copy and qLinkSpec_Destroy, and callers pair them by hand. In discoveryAndConnectHelper there are separate destroy calls for the not-found branch and for the branch after setLinkSpecifier. sEnumerateUSB destroys the spec after each callback. sFind destroys the spec and then still returns the pointer, relying on qLinkSpec_Destroy having cleared it. Each early return is another chance to leak. The packet FIFO code already has a deleter with a unique_ptr alias, which is probably a good model for this. I'll add a matching deleter that calls qLinkSpec_Destroy, plus an owning pointer alias in this header, and include <memory> for it. A shared_ptr would add reference counting that nothing here needs.

The callers then change. They use get() when passing the spec to callbacks or search structs, and reset() where they used to destroy. sFind returns nullptr when enumeration finds nothing, and otherwise uses release() to hand ownership back to its caller.

The deleter must tolerate what qLinkSpec_Destroy receives. unique_ptr never calls it with null, so that case is fine. Tests should pin three things: a found spec reaches setLinkSpecifier intact, a failed search returns nullptr, and every callback path frees its spec without leaking or double-freeing.